When a source file or an included file ends, the assembler closes its local-label block. Any local jump that cannot be resolved is reported as error 1007. That result is then ignored. Closing a file never stops assembly, even when the report has hit the error limit. Assembly goes on into reference resolution and output writing, or into the rest of the including file. Reaching the error limit at a file's end should stop the run, just as it does elsewhere. Once the limit is reached, no further error should be reported for that close.

Right now `CloseSourceFile` returns void. If `m_assembler->CloseLocalBlock()` fails, it calls `ReportError(1007, …)` with the file's name and line counter and throws away the result. So `Assemble` always goes on to `ResolveReferences` and `WriteOutputs`, and `IncludeFile` returns only whether `ProcessFile` succeeded. `OpenSourceFile` does look at `ReportError`'s answer, but it builds the same check inline. It also dereferences `m_assembler` without the null check that the close path has.

My plan is one private helper, `CloseLocalBlock(fileName, lineNumber)`, that both paths use. It returns 1 when there is no assembler or the block closes cleanly. Otherwise it takes the assembler's error text and hands it to `ReportError` with code 1007. There is one twist. As I read it, the sections report each unresolved local jump themselves, at the line of the jump. A failure that comes back after those reports may have pushed the count to the limit. So if `GetErrorCount() >= GetErrorLimit()`, I return 0 right away and add no extra 1007 message. That message would be a duplicate past the limit. I put the message in a local before that check so it is read while the assembler's error is still current. `CloseSourceFile` turns into an int "go on" result, and it still calls `m_sourceFiles->CloseFile` on every path so no file is leaked. `Assemble` calls `DeleteAssembler` and returns false when the close says stop. `IncludeFile` combines the two results.

I also need to update the declaration in the header. Other callers of `CloseSourceFile` probably deserve a look, because they now get a value back. Tests should cover four cases. A clean close goes on. An unresolved local jump under the limit gives one 1007 at the file's last line, and assembly continues. Hitting the limit inside an included file stops the including file. Hitting it in the main file produces no output and no extra 1007 message.